The keyboard and screen-reader support has duplicated pieces in several places. The wiring screen keeps its own private helper that changes a widget's spoken name and description only when they really differ. The palette icon and the clickable label each spell out their own list of activation keys. The input and output readout also names only one plug of a cable even when both of its plugs sit at a terminal. I want one shared way to do each of these, so every control behaves alike and the reader reports what is actually connected.

The wiring code has a file-local `say` that sets the accessible name and description only when they change, because every change is announced to the reader. `PaletteIcon::keyPressEvent` and `ClickableLabel::keyPressEvent` each test Space, Return and Enter inline. I'll move both into the accessibility header. `sayChanges` keeps the same compare-before-set behaviour. `activatesControl` takes the `QKeyEvent`, which only needs a forward declaration in the header. The label's check that a held key toggles only once stays where it is, since that is the label's own behaviour. In the implementation, the per-kind interfaces and the role property probably collapse into one reader interface driven by a table of readings. That means `setAccessibleRole` may no longer need to be called before the interface is first requested, so I'll drop that caveat from its comment, after I confirm the new implementation really allows it. The stray section comment above `AccessibleState` goes too.

For the terminals, `recordedPlug` parsed the record string, such as "3Вхд2", which names only one plug. I'll ask the model directly with `atInput` and `atOutput` per plug instead. A test should cover a cable with both plugs at the input, and should check that an unchanged name is not set again.